Several Qt windows and dialogs each define their own private copy of the same UTF-8 to QString conversion. The annual picker window, the city editor and the custom place dialog are among them. The copies can drift apart, and because they share a name they can clash if these sources are ever compiled together. The project should have one shared conversion that every Qt file uses. Captions, tooltips, accessible names and list items must come out exactly as they do now, including Chinese text such as the year field's "年".

In this file a helper in the anonymous namespace, `Text(std::string_view)`, calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. Everything user-facing except the year field's starting text "2004" goes through it. `ListOf` uses it for the combo box's accessible name and each item, which then passes through `Ui`. The `YearUpDown` arrows use it for their accessible names. The constructor uses it for the window title from `kPickerCaption`, the help label, the "now" button's text and tooltip, and the year edit's accessible name. The city editor and custom place dialog each carry a word-for-word copy of the same function. The problem is duplication, not behaviour. Identical helpers, and constants with the same name such as `kWorldPlaceLimit` set to 30 in one file and 50 in another, probably collide once translation units are combined. They also invite silent divergence.

I'll move the conversion into one shared header, `qt/qt_text.h`, with a short name, `Q`. Every site here then calls that instead of a local copy. I could just rename each local `Text` per file, and that would stop the clash. But it keeps the duplication, and the helper is trivial and identical everywhere, so sharing it is the better fix. For the same reason the condition relation words "在" and "=" move into a shared header in the condition code. The two place-limit constants get file-specific names, `kEditorPlaceLimit` and `kBirthPlaceLimit`, rather than being merged, because their values differ on purpose.

The callers pass different argument types, and the shared helper has to accept all of them as the old one did. The constants are probably `std::string_view`. The items in `ListOf` are `std::string`. The year edit passes a narrow string literal. The city editor passes a temporary `std::string` built by concatenation. A single `std::string_view` parameter covers all of these, provided the conversion still uses the explicit size rather than stopping at a terminator, so decoding stays the same. This file needs the new include and the removal of its local `Text`. The sibling dialogs need the same edit. Any other Qt file with its own copy still needs a look.

A test should pin down that the picker's window title, help text, "now" button text and tooltip, the arrows' accessible names and the year field's accessible name "年" all read the same as before. Combo box items should still come out intact through `Ui`. A focused check on the helper itself should round-trip multi-byte UTF-8 and a view that is not null-terminated.